Movies are shown fitted to the game area: as large as fits, with their shape kept and black around the rest. Today this is done by giving the video layer a scale factor every frame. In the software renderer that general transform costs several times as much as an unscaled draw, on every frame of every movie. I want movie frames to reach the screen already at their displayed size, centred and drawn unscaled. The appearance must not change: same fitted size, same centring, black borders for movies of another shape.

Right now `CVideoPlayer::FitToGame` reads the picture's own size, which is the decoder's native size. It computes one scale as the smaller of the two game-to-movie ratios and puts that into the layer's X and Y scale in `kScaleOne` units. It then sets left and top so the scaled movie sits in the middle. The decoder writes its native-size frame into `picture` and the renderer stretches it. That stretch is the expensive step in the software renderer, and it happens on every draw.

Keeping the layer scale and fixing the cost elsewhere isn't really open to me, because the renderer's transform path is what is slow. The pixels have to be resized somewhere, and the cheapest place is where a new frame arrives. That happens only when the decoder produces a picture, not every time the screen is drawn. So I'll put a small decorator around whatever decoder `Play` ends up with. It passes `Open`, `Advance`, `IsFinished` and `Stop` straight through. Its `TakeFrame` decodes into a private `CSurface`, which stays in memory whatever the renderer, because `picture` may come from the renderer's `SurfaceFactory`. It then scales that into the target with `ScalePicture`, locking both surfaces around the copy. The null-decoder fallback returns before the wrap, so it is left alone.

The fitted size is computed in integers. The width starts as the game width and the height follows from the movie's ratio. If that height is more than the game height, the height is clamped to the game height and the width is derived from it instead. When the game width is not known (not greater than zero), the decoded width is used, and when the game height is not known, the height is left as the ratio gives it. A decoded size of zero or less, or a fitted size below one pixel, makes `TakeFrame` report no frame rather than divide by zero or init an empty surface. The target is re-initialised only when its width, height or format differ from the fitted RGB size, using `kSurfaceOverwrite`. A failing `Init` or `ScalePicture` also yields no frame. The wrapper is built with `graphics.GameWidth()` and `graphics.GameHeight()` at `Play` time, so a later change to the game size would not be picked up mid-movie. That probably doesn't matter for playback.

`FitToGame` then shrinks to centring. It stores the picture's size, which is now the on-screen size, and sets left and top to half the leftover space by integer division. It no longer touches the scale. The layer should therefore be drawn at its default scale, which I expect to be `kScaleOne`, and the test will pin that. The `std::min` use goes away, so `<algorithm>` can be dropped. I'll include the picture-scaler and software-surface headers instead.

Rounding can differ slightly from before. The old code took a double scale and truncated the scaled size, while the new code uses integer ratios. For the sizes that matter, such as 80 by 60 into 800 by 600, both give the same result. For odd leftover space the centring rounds down, as it did before.

The existing whole-screen test should change from expecting a layer scale of ten to expecting the cover's surface to be the player's `Picture()`. That picture should be 800 by 600, with an X scale of `kScaleOne`, and the picture content still visible at the centre. I'll also add a test for a movie of another shape. A 160 by 60 movie should become an 800 by 300 picture. The picture should show near rows 160 and 440, and a captured screen should be black at rows 140 and 460, above and below it.